The data-file tests treat rune 13, the obstacle, as a plain rune with blocked = 0. In the game it is really a stone: a heal can reach it. It just has no colour, no stone form and no rune to turn back into. The tests should say so, and the stone-round-trip test elsewhere must not demand a rune under it. Nothing checks the boss catalogue yet. It should list at least four bosses. Each needs a plain decimal id and its own colour, and that colour must belong to an ordinary dealable rune. Each small picture should be 64 pixels square and each big one 80. The boss tutorial's b-04 boss should be violet (colour 5). Without these checks, bad boss data only shows up in play.

Right now the rune catalogue test says rune 13 has blocked 0, an empty blockedId and colour "0". That is wrong for the game's model. The obstacle is a stone that a heal can reach, so blocked must be 1. It has no stone form, so blockedId stays empty. It has no rune beneath it, so unblocked must also be empty. I'll state all three so that nobody can later give it a twin by accident. The catalogue test in the other file loops over every stone and looks up its unblockedId. Once 13 counts as a stone, that lookup fails. So that loop needs a special case: rune 13 must have an empty unblockedId and is then skipped, and every other stone still has to come back to a rune of its own colour.

Nothing validates bossRunes.tsc yet. I'll add a test that reads the List groups with GetTSCGroupList and runs these checks on each:
- the id is plain decimal and no other boss has it;
- the colour is unique among bosses;
- the colour belongs to some rune that is not blocked and is not colour "0", which is the real point, since a boss whose colour no rune on the board can have could never be beaten (that is why blocked runes and the colourless obstacle are excluded);
- fileNameBoss loads at 64×64 and fileNameBossBig at 80×80.

The test also needs at least four distinct ids. Finally, the boss whose big picture is gfx/boss/b-04.png must have colour "5", because the tutorial shows that boss among violet runes of id 5.

I could instead check the boss colours against the levels' block colours, but that belongs to the shipped-levels test. That test is gaining its own ring and colour checks through ExpectBossesCanBeBeaten. Here I only check against the rune catalogue, which keeps the catalogue test independent of levels. The level file test now gives bossManager a small inline boss catalogue in SetUp, so boss entries in level files resolve without reading the real catalogue.

Edge cases:
- If no group has b-04 as its big picture, tutorialBossColour stays empty and the final expectation fails. That is what I want.
- ASSERT on a missing pixmap stops the test at that point, which is fine.
- The check only needs one ordinary rune with the boss's colour to exist. It does not need that colour to be unique among the runes.